The touch tests for comic objects in a zoomed panel each build a fresh editor fixture. One small test exists only to show that an object takes touches only while its panel is zoomed. It zooms a panel, places an object, and repeats a delete-and-undo sequence that the removal test already sets up. I want that behaviour checked inside the removal-and-undo test so the suite builds fewer editors. The coverage must stay the same. In the overview, a tap zooms the object's panel. An object brought back by an undo in the overview must still ignore touches.

Right now objectsTakeTouchesOnlyWhileTheirPanelIsZoomed creates its own EditorFixture, zooms panel 0 and places a face. It goes back to the overview and taps twice: the first tap zooms the panel, the second selects the face. Then it deletes the face, settles, leaves the panel and undoes, and checks that the face is back in the panel with user interaction disabled. The next test, removalLeavesThePictureRowAndAnUndoAlwaysBringsTheObjectBack, starts from the same fixture, panel and placement. That duplicated setup is pure cost. The same kind of merging is happening in other test files too.

I'll move the overview tap checks to the start of the removal test, just after placing the face. After the second tap the panel is zoomed and the face is selected, which is the state the rotation and flip transform and the geometry snapshot need. The "undo in the overview" check goes after the existing undo restores the face and its geometry. At that point I can't count on the face still being selected, so I call face->select() before deleteObject. Next come the settle, the deselect and the undo, then the checks on superview and isUserInteractionEnabled. I'd rather not fold it into the earlier delete-and-undo, because that one must keep proving the geometry comes back. The file's header comment gains a clause about the overview tap, and a short comment over the merged test keeps the old test's point readable.

The later part of the test, about objects being freed once no step refers to them, expects panel mode. So I zoom panel 0 again right after the untouchable check. One thing still needs a look: the extra delete and undo add history. The redo step it leaves should be dropped by the next new step, so the freeing expectations probably still hold. The test should still pin down three things: the first overview tap only zooms, the second selects, and an object restored by undo in the overview stays non-interactive.